When `orvsched-cli dbf-append` reads a line holding a character that the table's Windows-1252 text cannot represent, the record is still appended. The character does not survive, and nothing tells the user. That quietly corrupts data in a table other programs depend on.

Such a line should instead be refused. It should get an error on standard error that names the line number and the characters that cannot be stored, and it should count as a refused line. The other lines should still be appended as before.

Today `runDbfAppend` reads standard input line by line and strips a trailing '\r'. It splits the line with `splitValues` and appends a blank record filled from those values. Nothing on that path asks whether the UTF-8 text can be stored as Windows-1252. A character outside that code page is therefore probably replaced or dropped during conversion, and the record is written anyway. The user sees a successful append, while the stored data differs from what they typed.

The conversion helper already reports this. `utf8ToCp1252` accepts an out-vector that it fills with the characters it could not map, and `unstorableMessage` turns such a list into a readable message. So the fix is to call `utf8ToCp1252(line, &unstorable)` on each line before splitting. If anything comes back, I print "orvsched-cli dbf-append: line N: " followed by `unstorableMessage("the line", unstorable)`, increment the existing `refused` counter and `continue`. `d4appendStart` is never reached, so no partial record is created. Because the refusal goes through `refused`, it should feed the same final report and exit status as other refused lines; I still need to check how that counter is used further down.

I check the whole line rather than each split value. The message then names the line, which is how the user finds it in their input, and escapes cannot confuse the check. A `\xHH` escape is plain ASCII in the input and turns into a raw byte only inside `splitValues`, after the check. Another option is to keep converting and only warn. But storing a substitute is exactly the silent loss being fixed, so refusing the line outright is the only honest choice.

The same rule should hold wherever the command-line tool writes user text into tables. `parsePerson` gets the same check: when it fails, it prints the message for "The person …" to standard error and returns false. A small helper, `unstorableOption`, walks a list of option names and reports the first `--option` whose value cannot be stored, so other commands can reject such options before touching a table. While in that area, I also stop `CliDocument::hasPerson` from discarding the error from `listPeople`. It now reports that the people table could not be read, where before it reported "no attendee" or "no person who can reserve" on a read failure.

Edge cases: an empty line or a pure-ASCII line yields no unstorable characters and behaves as before. Characters that do exist in Windows-1252, such as accented Latin letters, must still be accepted, because the check only flags unmappable ones. A '\r' is stripped before the check, so CRLF input is unaffected. A refused line still increments `lineNo`, so later line numbers in messages stay correct.

I'll also rewrap the long `printf` calls, the `ORV_CLI_COMMAND` registrations, the `usage` returns and the one-line loops in this file to the project's shorter line length, without changing behaviour. Tests should pin down four things. A dbf-append input mixing a valid line, a line with a character outside Windows-1252 (an emoji, say) and another valid line appends exactly two records. Standard error names line 2 and the offending character. The refusal is counted. A line with é is stored and dumps back unchanged.